When a ward's server restarts, or ends the session that holds the locks, an open master editor quietly loses its hold on the master without noticing. Another workstation or program can then open the same master for editing. If the first editor saves afterwards, it overwrites the other's work without any warning. I want the first editor to refuse changes and saves in that case. The refusal should name who took the master over and tell the user to close and reopen the screen. When nobody took the master in the meantime, editing should carry on as before.

Today `TMasterHold::Take` holds a master on a ward by taking a step lock through `Location.lockStep` and keeping it, with the doing lock, in the process-wide registry as a `Held` entry. `TMasterWork::RequireEditable` checks only that the master is loaded and was not opened read-only. It trusts that the hold taken at open time still stands. If the server drops the session, the advisory lock is gone, and nothing in this file ever finds out.

The lock session layer is being changed to take the held locks again on a fresh session, and to record as lost those that another program grabbed first. What is missing here is a way to ask whether a hold survived. I'll add `TMasterHold::Lost`, which goes over the hold's paths and asks each server step lock `stillHeld()`. `RequireEditable` is the one gate every edit and save passes, so I'll check there rather than only at save time. To name the taker I need the `Location` and the step name at hand, so `Held` gains those two fields. They are filled where the server hold is made. The folder-lock branch's aggregate initialisation has to list them empty.

I'll copy the step locks out while holding `registryMutex` and query the server only after letting go of it, so no round trip happens under the mutex. Folder holds have no held step and are skipped. If `stillHeld` or `stepHolders` throws `db::Error`, the server isn't answering, and a save couldn't reach it either. So I don't report the hold as lost, and the save fails on its own. If the holder name comes back empty, the message falls back to "他の端末またはプログラム" rather than showing a blank.

A test needs a hold taken on a ward and the lock sessions of this workstation ended from an admin connection. The cases to pin down:
- Right after taking the hold, `Lost` is false.
- After the sessions are ended with no rival, `Lost` is still false, because the lock was taken again.
- After the sessions are ended again and a child editor program has taken the master, `Lost` returns true, and the reported holder contains this workstation's name.

The workstation name is made unique per run so that only this test's sessions are ended.